The CLI `comparator` command handles comparator 1 and comparator 2 by writing everything out twice. The read branch picks each field with its own `first ? … : …` choice. The write branch has two near-identical blocks of edit-and-exit calls, one per comparator. Field names differ in spelling between the two (EZpoSep1 against Ezposep2), so it is easy to change one side and forget the other, or to pair a field with the wrong exit handler. I want both comparators to go through one shared path, with the same behaviour and output as today.

Today `CliSession::comparator` decides `first` from the first argument. It then splits the per-comparator work into many separate choices. In the read path, after `Preckomp1Click` or `Preckomp2Click`, it picks `PovolKompar1/2`, `RezimRele1/2` and the four edit fields one at a time with ternaries, and prints the enable state and the others' text. In the write path it has two full branches. Each one calls `m.userEdit` on an edit field and then that field's exit handler, `EMezsep1Exit`, `Ezposep2Exit` and so on, for the on limit, off limit, on delay and off delay. Mode and enable are then set through further ternaries.

The real problem is that the mapping from "comparator N" to "these six controls plus these four exit handlers" appears in several places. The model's names are inconsistent between the two comparators, so a reader cannot line them up by eye. Pairing a field with its exit handler is the part most likely to go wrong. If someone calls `EMezroz1Exit` after editing `EMezsep1`, it still compiles.

I plan to state the mapping once. A small struct in an anonymous namespace will hold references to the controls. Each edit field gets a pointer to its `MainWindowModel` member exit function, so the field and its handler always travel together. A builder function fills the struct for `first` or not. Once that exists, the read path uses `c.on.control.text` and the others, and the write path becomes one loop over the four (field, option text) pairs that calls `userEdit` and then `(m.*field.exit)()`. I considered an array of controls indexed by comparator. That still leaves the exit handlers as a separate switch, and keeping the pairs together is the whole point, so the struct with member-function pointers fits better.

Order matters. The edit fields must still be processed on, off, onDelay, offDelay, the same order as the old branches, because exit handlers can validate and raise messages. `quietSince(before)` depends on the message count gathered across all four. The loop is over an initializer list of `std::pair`, which copies the `Field` values. That is fine because `Field` holds a reference and a member pointer, so the copies still point at the real controls. I need to check that `Control` isn't copied by accident: the `std::pair{c.on, …}` copy copies the Field, not the Control. `options_.on` and the others are copied into the pair. That is harmless, though they all need the same type for the initializer list to deduce one element type. I should confirm they are all `QString` and `<utility>` or the equivalent is available. Building `c` before the read/write split is also harmless, since it only binds references.

The dispatch calls themselves, `Preckomp*Click` and `Ulozkomp*Click`, still take `ctx_` rather than the model. I'll leave them as ternaries on `first`. Nothing outside this function needs to change. `MainWindowModel`'s exit handlers must stay public, non-const, no-argument members with a void return so the pointer type matches, and that is worth a quick check.

For tests, I want to check that `comparator 1 read` and `comparator 2 read` print the same six lines, with the same labels, as before, and that each value comes from the correct comparator's controls. For write, each comparator should get its four values in the right fields, and the matching exit handler should run. A good check is a value that an exit handler normalises or rejects, applied to comparator 2 specifically. The test should also confirm that a validation message from any field still ends the command early, and that mode index and enable state are set on the right comparator.